Host text input (UTF-8, including characters a plain key press cannot produce) does not reach windows as typed characters. Keystrokes whose printable character the host also delivers as text should not produce a second character. Without this, text entry is incomplete or doubled.

Today TranslateMessage takes the virtual key from wParam, maps it through CharForKey, and posts WM_CHAR or WM_SYSCHAR carrying the same lParam as the key message. That works only for ordinary keys. A VK_PACKET stroke carries its character in the scan-code field of lParam, not in the key. A key press whose printable character also arrives as host text would be typed twice. The input side now queues VK_PACKET strokes with the Windows-1252 byte as the scan code, and tags the host's own key-downs with kHostTextKey in lParam.

So I route the lookup through CharForKeyMessage, which looks at the whole MSG. For VK_PACKET it reads bits 16–23 of lParam. For a WM_KEYDOWN flagged kHostTextKey it returns 0 when the key's character is printable (at least 0x20 and not 0x7F), because the text stroke supplies that character. Control characters such as Enter, Tab and Backspace, and WM_SYSKEYDOWN, still translate. The outgoing char message must clear kHostTextKey, since that bit is internal and should not leak to window procedures. Tests should cover these cases: VK_PACKET yields WM_CHAR with the right byte, a flagged printable key yields no WM_CHAR, and a flagged Enter still yields one without the flag.